The command-line tool can measure one spectrum at a time, but it cannot run the analyser's measurement series. There is no way to do an X-ray series that reports each exposure's count windows, and no cyclic series that stores one histogram per triggered cycle. It also cannot build an energy calibration from channel-to-keV points or peaks. Scripted and headless setups need these without the GUI. The tool should offer `series xray`, `series cyclic` and `calibrate` verbs, and its help text should describe each one.

Right now main dispatches verbs such as measure, export, noise and db to functions in kv::cli, and kToolHelp lists each verb with its usage. Neither series nor calibrate exists. The measure command keeps its own CliRunHost and openTarget inside its source file. A cyclic series also has to drive the run control through a RunHost and append histograms to an existing OUT.hst under the update lock. So that host and target-opening logic should move into a shared cli_run header rather than being copied. The measure file then includes that header, and it no longer needs stop_signals directly.

In this file the change is small. I declare runSeries and runCalibrate in the commands header next to the other verbs. main forwards `series` and `calibrate` with the rest of the arguments, the same way the other verbs are dispatched. Dispatching `series` once and letting runSeries pick the xray or cyclic sub-mode keeps main simple. Treating xray and cyclic as two top-level verbs would be the other choice, but it would spread parsing of the shared run setup across two places. The help entries follow the existing format: the usage on one line and an indented description on the next. Calibrate goes after peaks, and series goes after measure, because they belong together.

Tests should check that `series` with no sub-mode or an unknown sub-mode gives a usage error and not a silent success. Calibrate should reject a missing OUT.hst and a malformed CH:KEV. Measure should still behave the same after the host moves, including its progress line and appending to an existing file with a channel-count check. The help output should list the new verbs.